The CLI payroll test carries its own code for starting the command-line binary and collecting its exit code and output. It also builds the --home/--db/--pg connection arguments by hand for each engine. Other tests that drive the CLI or other processes need the same things. I want one shared way to run a process and to express a test database as CLI connection arguments, so the tests stop drifting apart.

Right now this test file defines a CliRun struct with code, out and err. Its cli() starts MORVENA_CLI_PATH with QProcess, waits up to 240000 ms and returns the exit code and decoded stdout and stderr. CliDbTest::arguments puts --home first. For SQLite it then appends --db with the database path. Otherwise it builds a --pg connection string from host, port, user, dbname and quoted options. Both pieces are generic, so they belong in the test support layer next to testdb.h. A new support/process.h can provide test::ProcessRun, test::runProcess and test::cliConnection.

I keep the local name CliRun as an alias of test::ProcessRun and keep cli() as a thin wrapper, so the test bodies that use .code, .out and .err stay untouched. That only works if ProcessRun keeps those member names; I have to check this when I write it. runProcess should keep the long timeout, because payroll runs are slow. cliConnection must give the exact same argument strings as today for both engines, including the options quoting for PostgreSQL. The existing parameterized SQLite and PostgreSQL tests then show whether the refactor preserved the behaviour. Any other test that hand-rolls QProcess probably should move over too.